The studio always opens full screen at 1024 × 768 with a fixed depth and rate. On a screen without that mode it does not fall back to a window. It cannot be asked to open in a window, and it cannot open a design given at launch. Closing the window through the window manager ends the studio at once, so unsaved changes are lost without a question. The studio should:

- open full screen when it can and a window otherwise, with a short note when full screen was asked for and is not possible;
- open a design named at launch;
- show the recent designs;
- offer to save before a close from outside.

Today `Start` takes no arguments. It clears the design, resets the studio state and calls `Graphics(1024, 768, 32, 75)` with no alternative. `Frame` returns false as soon as `g_exit` or `AppTerminate()` is true. A close from the window manager therefore skips any check of the design. `Run` calls `Start` and then loops on `Frame`. The design commands are moving to a current-file model: `OfferToSave`, `SaveDesign` that returns success, recent files, and a current path. The startup path and the terminate path both need to take part in that model.

For the screen, I pass a `StartOptions` through `Run` into `Start` and let a small helper choose the mode. The helper asks `GraphicsModeExists` for the width and height with depth and rate 0. It opens full screen, at depth 32, only if the choice is not `Window` and the mode exists; otherwise it opens a window with depth 0. The default choice therefore prefers full screen and degrades quietly. An explicit full-screen request that cannot be met writes one line to stderr and still opens a window, instead of ending. Putting the numbers in named constants keeps the check and the call in agreement.

For closing, the obvious move is to keep the combined `g_exit || AppTerminate()` test. That cannot ask anything, because the question box needs the loop to keep running. So I split the test: on terminate I call `KeepRunning()` first, which probably clears the pending close so the message box can run. I then return false only if `OfferToSave()` agrees. Cancel, or a save that fails, keeps the studio going. `g_exit` still ends at once, since the Exit command asks its own question before it sets the flag.

Startup also has to match the new file model. `ForgetCurrentFile()` runs alongside the other resets so that a second `Start` does not inherit a path. `ShowRecentFiles(LoadRecentFiles())` fills the recent list once the interface is built. A design named in the options is loaded last, after the grid image and swap interval are set, through a path-taking `LoadDesign`; I still need to check that overload's failure reporting. Tests should cover these points:

- a terminate request with unsaved changes asks the question;
- Cancel keeps `Frame` returning true;
- No ends the loop;
- an unchanged design ends without a question;
- a missing full-screen mode leads to a windowed `Graphics` call.